Today only the bare statement `warning` lists the warning states. `warning('query')` should also list them all. `warning('query', id)` should print the single line `"id" warning state is "on"` (or "off"), as octave-cli does. Scripts that check one warning's state should show the same output as Octave.

At present the translator turns only the text `warning()` into a call to grl::show_warning_states(). Every other `warning(...)` statement goes through as an ordinary call, and when displayed it is wrapped in gridlibout. So `warning('query')` and `warning('query', id)` never print the states. I will widen the translator's check so that `warning(TM("query"))` also counts as the list case. Any text that starts with `warning(TM("query"),` gets rewritten to grl::show_warning_state(...) with the remaining arguments kept, and it must not be wrapped for display. I match on the translated text because the existing `warning()` case already does that, and this keeps the change to a few lines.

In the runtime, show_warning_state looks at the id. If the id is not character data, or it holds a cell or a struct, I treat 'query' as the text of a warning through warn_text("", "query"), which probably matches what octave-cli does. An id of "all" falls back to the full listing. Otherwise I flush pending output and print the state taken from warning_enabled. Octave ignores any inputs after the id, so the header gets a variadic overload that forwards only the id. A test should turn off X:quiet and check the exact output line, `"X:quiet" warning state is "off"`.